Today the reset after a right-click menu choice is handled ad hoc: individual text commands such as puttext check for a requested reset and restart the engine themselves. Text commands also write the right-click action field directly. The engine should instead carry out a pending reset in one consistent place once a statement is over, so a reset is neither missed nor done mid-command. Text code should stop reaching into UI state.

Right now cmdPuttext calls typeText and then checks resetRequested, calling resetEngine on the spot. plainClick in the wait commands does the same, and also clears gameLoaded. That means a reset can fire in the middle of a command, with the command still on the stack. It also means every command that can open the system menu needs its own copy of the check. The interpreter's afterStatement now runs resetRequested/resetEngine after every statement, so the check in cmdPuttext is redundant. I drop it and let the loop handle it. Story-text lines already go through typeText in runStatement and get the same treatment.

Separately, cmdRgosub assigns e.ui.rightClickAction directly. I switch it to setRightClickAction from ui/ui.h, which means adding that include. cmdRlookback gets the same switch. A test should choose reset from the right-click menu during puttext. It should check that the engine resets exactly once, after the statement completes, and that rgosub still sets the Subroutine action.